Typing into the forms goes wrong in ways the user notices. When Return moves to the next field, the caret lands after the existing text, so typing "12" into an amount showing "0,00" yields "0,0012" instead of 12,00. The field should be entered with its whole text selected, so typing replaces it. Coming back from another window should still leave the caret where it was.

The province boxes must upper-case every key even while their list is open. A click on another field while that list is open must move the focus there at once.

After a message box, or when a form is closed and opened again, exactly one yellow highlight should be on: the one on the field that has the focus.

Today the edits put the caret after the text whenever they get the focus. The receipts test LoadedTextsShowFromTheirStart relies on this: after Return from txtCliente it presses Backspace in txtViaCliente and expects 49 W's. For names that behaviour is harmless. For the amount fields it breaks data entry. The user presses Return, sees "0,00", types "12", and gets "0,0012" where 12,00 was meant. The same happens in the customer register (Giorni di preavviso, Importo totale) and in the warehouse (Costo). The fix has to live in TEdit itself, not in each form.

I could select the text inside every form's Return handler, but then there are as many places to forget as there are forms. Instead TEdit will look at why it gained the focus. When the keyboard or the program moves the focus, it selects the whole text. When the window system hands the focus back on activation, the caret goes back to the end, with no selection. That way, switching windows and returning does not surprise anyone with a selected field. One path has to stay as it is: a key sent straight to an edit that does not have the focus still goes after its text. I keep that case in the receipts test by sending Backspace to txtRiferimenti, then check that Return into txtViaCliente selects all 50 W's and that typing "X" leaves just "X".

The province boxes are the next problem. While their completer popup is open, keys probably go to the popup first, so the box's own upper-casing never runs and "r" stays lower case. A click on another field while the popup is open is probably spent closing the popup, and the focus stays behind. The tests type "r", check that the popup is visible and the text is "R", then type "m" and expect "RM". Clicking the next field must close the popup, move the focus there, and let "123" land in that field. The saved record must show RM for both cProvDitta and cProvCliente.

Highlights are the third issue. They are bound to the focus through BindHighlight. The binding probably only reacts to focus events while the window is active. When a message box is up, the program moves the focus to the field the message names, but the form is inactive at that moment, so the old highlight stays on and the new one never comes on. The binding has to follow the focus widget whatever the activation state. Closing the form with the focus in a line, such as Desc05, and opening it again must also not leave a stale highlight.

None of this shows up when TypeKey is called directly on a widget. The popup, the activation and the focus reasons only appear when events come through the window system. So the new tests use the helper that shows and activates a window and then sends Tasto, Digita and Clic as real input. I still need to check that this helper waits for activation reliably. The RecordingHost onMessage hook lets a plain QWidget stand in for the message box and take the activation during cmdSalvaClick.

The tests should pin down several things. After Return, the selected text is exactly "0,00", and the typed value is reformatted on leaving (12,00, 2,00, 80,50). Return on cmdCalcola runs it, so the total shows 80,50. While the popup is open, the text is upper-cased. The click closes the popup and moves the focus. At the points checked, the set of visible highlights holds exactly the eff-named one of the focused field. That last check goes through a small helper that lists the THighlight children which are not hidden.